Whether an option's value may be logged is decided by guessing from its key name: case-sensitive substring checks. So "PASSWORD" and "adbc.zorvane.proxy_pass" are not treated as secrets. Which values must never be logged should instead come from how each option is declared.

Today `zv_is_secret_key` returns true when a key contains "password", "token", "secret" or "client_key". It is case-sensitive and returns false for null. Its own test pins the gaps: "PASSWORD" and "adbc.zorvane.proxy_pass" are not secrets. Every new option has to be named to fit that list, or its value can end up in logs. Statement options now go through a single option table (`FindOption`, `StatementOptions`, `StoreOption`). The TLS client key is becoming a stored type read through `view()`. So whether a value is secret can live with the option's declaration, not with its name.

With that in place, I expect `zv_is_secret_key` to have no callers left. I still need to grep to be sure. Then I drop its declaration next to the URL-password redaction helpers, its definition, and this test, which only describes the old substring rule. The `zv_redact` tests stay as they are. Any test of which options are secret should check the option declarations themselves, not key spellings.